The comma-splitting rule used by Desc.ini lists exists twice: once inside ParseRect's loop and once as a private helper in the resource loader that reads points and animation sequences. Both copies must behave the same, and today nothing keeps them in step. I want one shared definition of the rule that both places use, so rectangles, points and sequence start frames are always split identically.

ParseRect copies the text into a wstring, then loops three times. Each pass finds the first comma. If there is none, that value stays 0 and the text is kept for the fields after it. If there is one, the part before it is read with ParseIntW and erased along with the comma. The last value is read from whatever text is left. The resource loader has a TakeField helper in an anonymous namespace that does exactly this. ParsePoint and LoadSequences call it, and its comment says it is the comma rule of every list in Desc.ini. Two copies of one rule can drift, so I'll move the helper into a shared header in the support area and call it from both places, rather than have the loader include some piece of the rectangle code.

I'll declare it as vireo::TakeCommaField and define it beside ParseIntW, which it depends on. The loader drops its local copy and includes the new header. Behaviour should not change. With "1,2,3,4" the fields are 1, 2, 3 and 4. With "5" the first three fields are 0 and the last is 5. An empty string or a null pointer gives all zeros. Tests should pin down these cases for ParseRect and ParsePoint, and also a sequence line that has no comma.